Writing a loaded hive back to its file currently rewrites the whole file from the working copy, even when a single value changed. For a hive of a megabyte or more, that is slow. It also replaces the file rather than updating it in place, and a crash part-way can leave the file damaged with no log to recover from. Write-back should put only the changed pages into the file, in place, in the order Windows uses, so an interrupted write is replayed from the log on the next load. Separately, opening and closing keys under a loaded hive rewrites the shared mount table each time; that should stop.

Today `WriteBack` resolves the source path, reads the entire working copy with `ReadDriveFile` and hands it to `WriteDriveFile(path, data, true)`. Nothing records which parts changed, so every flush costs the full hive size. An interrupted write also leaves no log beside the file. `IsCleanHive` and `ReplayHiveLogs` already exist for loading damaged hives, and `HiveLogStart` and `HiveLogEntry` can now build a log file and an entry. So the recovery side is ready, and the missing piece is a writer that produces files in that shape.

I want a small record beside the working copy, with a name built from `kHivePagesSuffix`. It holds the hive file's sequence number on the first token, then the bins offsets of pages changed since the last write-back. The code that modifies the working copy probably appends to it; that still needs a look. `ReadPagesRecord` treats anything odd as missing: a value above `UINT32_MAX`, an offset not a multiple of `kHivePageSize`, or trailing junk. It sorts and dedups the offsets. A missing or unusable record just means a whole-file write, as today, so the fast path never makes things worse. When the recorded sequence equals the working copy's secondary sequence I also write the whole file. After either kind of write I reset the record to the working copy's secondary sequence.

The partial write follows Windows' order, with each step durable before the next. First the log goes beside the file: the log base block from `HiveLogStart`, then one entry for `sequence` covering the pages. Next comes the file's base block with primary set to sequence+1, secondary to sequence, and the checksum recomputed. Then the pages themselves, through `WriteDriveFileAt`. Last, the working copy's real base block. If the process dies after the marked base block, the file is unclean and the next load replays it from the log. An offset at or past the bins size returns ERROR_BADDB, since a hive never shrinks. The last page may be shorter than `kHivePageSize`, so I clamp its length. Before reading, I run `RecoverHiveFile` on the working copy so a half-written working copy is not propagated.

Load and unload need matching changes. On load, I clear any stale working copy, log and record first. A clean hive gets a fresh record at once. A hive replayed from its logs gets none, so its first write-back is whole and puts the recovered bytes on disk. Failure paths and `UnloadHive` remove all three files instead of only unlinking the working copy. `WriteBackHive` gains a `stopAfter` argument that it passes through. With it, a test can stop after any step and get `kWriteBackStopped` back; the header needs the new parameter.

For `NoteHandle`, the mount table only needs to know whether a process holds handles in a hive, not how many. I keep the count in a process-local map under a mutex. I touch `UpdateLayerState` only when the count goes from 0 to 1 or ends at 0, and then the table entry is just present or absent for this process tag.

Tests should build a hive of about a megabyte, change one value, and write it back. They should then check three things: only a few pages differ from the old bytes, the inode is unchanged so the write was in place, and hivex reads the new value. Stopping after each step and reloading should yield either the old hive or the new one, replayed from the log, never a rejected file.